The wizard's database step only takes Access files, and only by their ".mdb" ending. A SQLite site is refused, and a text file that happens to be called ".mdb" gets through. The step should accept Access or SQLite database files and judge each file by its contents, not its name.

The settings the wizard hands back also carry a placeholder file name that the main window then has to strip.

Finally, the ODBC test quietly skips when no SQLite3 ODBC driver is registered, so a broken setup goes unnoticed. It should fail and say what to install.

Today `frm_korvane_wizard` takes a hand-over callback. The tests push every call into a `handed` vector, and `show_korvane_wizard` returns a bool next to it. That gives two channels, a flag and a callback, which have to agree. The settings passed through the callback carry "WiZaRd" as `filename`, a marker the main window then clears, so callers must know to undo it.

I want the wizard to keep what it hands over and report it as a single optional value, empty when it was cancelled, escaped or closed. `show_korvane_wizard` will return that optional. `filename` will simply stay empty, because nothing has been saved yet. On the main window side, `run_wizard` in the services becomes a function of parent, messages and dialogs that returns `std::optional<GenerationSettings>`, and the window stores what comes back without clearing anything.

I could keep the callback and just drop the marker. But the "at most once" promise would still live only in the test's vector. An optional states it directly.

The database browse is the larger change. Judging by the file ending refuses a perfectly good SQLite site, and it trusts any file named ".mdb". I will recognise an Access file by its engine's name at offset 4; the test writes "Standard Jet DB" there. A SQLite file will be recognised by its own header, whatever it is called. The labels move from "MS Access Database" to "Database file", and the tooltip and step description mention Access or SQLite. The panel's dialog filter becomes "Database files (*.mdb *.accdb *.sqlite *.sqlite3 *.db)". The panel's list entry is now "Database file", so its test chooses that.

The edge cases the browse test should pin down:
- a text file called notes.mdb is refused;
- a real SQLite database copied to site.MDB, upper-case ending included, is taken;
- a file named access.sqlite that carries the Jet header counts as Access.

The "browse" scenario in `wizard_scenarios.tsv` has to be updated to match. I still need to check that .accdb files are recognised by their own engine name, probably an ACE one.

For ODBC, the connection string "Driver=SQLite3" depends on an odbcinst.ini entry. When that is missing, the test skips with "no SQLite3 ODBC driver", so a broken machine looks green. Instead I will find libsqlite3odbc.so under /usr/lib/<arch>/odbc/, the one scripts/setup.sh installs, and put its path directly in `Driver=`.

A separate test fails with "apt-get install libsqliteodbc" when the library is absent. The opening test asserts the driver is there rather than skipping. It also asserts that the wizard reaches step 2, and on failure prints the last message shown, so a connection error explains itself.

The finish test checks that what the wizard hands over equals the expected settings with an empty filename, and that the result is Accepted. The cancel test expects `std::nullopt` both from `show_korvane_wizard` and from the wizard fixture. The example-site test compares against the site's settings file with its filename cleared.